The MessagePack reader and builder are being reworked for speed. Text validation will test bytes a word at a time, long text will be checked and copied in pieces, and the builder will step through items without the general per-item call. The existing tests would not catch the mistakes this kind of rework invites. After building one item, the reader must sit exactly where pulling the same item with `bb_mp_reader_next` would leave it, because queue files hold items back to back. Every byte of a raw must count when deciding whether it is text. UTF-8 sequences must validate correctly wherever a piece boundary falls.

Today `advance` does two things at once. It skips the current item using `kHeaderSizes[r.kind]` plus `r.rawLength`, then classifies the byte at the new position. Its comment says it is the body of `bb_mp_reader_next`, inlined into the builder. I am splitting it. `classify` becomes the always-inlined part that reads the lead byte and any raw length, and `advance` is an ordinary inline function that skips and then classifies. The builder can then probably move through items its own way. The risk is that `bb_mp_build_object` leaves `ptr`, `remaining`, `kind` or `rawLength` slightly different from where a plain pull would. Callers reading a queue file carry on from that state to the next item, so any difference corrupts everything after it.

The reference I trust is a walk built from `bb_mp_reader_next` alone. It recurses over the array count, and over twice the map count, and stops on `BBMessagePackTypeError`. I will start the builder and that walk from identical readers and require the same success or failure and identical fields. Then I call next once more on each and compare again, which checks that the state after the item really leads to the same next item. The inputs should cover the cases where bookkeeping slips. One ends on a raw, so its `rawLength` must be kept. One ends on empty containers. One uses an array16 holding a double. One has input that stops inside a map. One has the c1 byte, which starts no item. One has a raw whose declared length exceeds the input.

Three more behaviours belong in the same test. Two documents built in turn from one reader must both come out, with the second a dictionary whose "b" is false. A third build must fail with `kind` set to error, and the error must stay on a further call. For nesting deeper than `kBBMessagePackMaxDepth`, the reader should stop on the container that goes too deep. That means `kind` is FixArray and `ptr` is `kBBMessagePackMaxDepth` bytes into the input.

On the text side, `isShortASCII` used to loop byte by byte and refuse anything over 64 bytes. It now ORs whole 64-bit words, with the last word overlapping the one before it. Lengths 4 to 7 use two overlapping 32-bit loads, and only inputs under 4 bytes go byte by byte. An off-by-one in the loop bound or the overlap would silently skip a byte. So I will sweep every length from 1 to 80, which crosses `kShortText`, and put a 0xff at every position. The result must be the string form of the data, compared against `BBData::description()`. Where two bytes fit, I also put a valid "é" there and expect the text back unchanged. This covers non-ASCII bytes that are still valid UTF-8.

For long text, validation and copying happen in pieces, probably through the new byte-copy helper. A sequence that straddles a piece boundary is the likely bug. I will repeat a pattern of ASCII plus 2-, 3- and 4-byte sequences past 100,000 bytes, so every boundary alignment occurs somewhere, and expect an exact round trip. Then I break the text with a 0xc0 at offsets 2047, 16,384 and the last byte, and expect the data description each time. Finally, a 3-byte sequence cut short by the end of the raw, after 5000 ASCII bytes, must also be rejected as text.

The packer's switch to a register-held cursor is exercised through `packed()` in these tests. I do not add packer-specific cases here, but the existing round-trip tests still need to pass against it.